When a module installation run writes no channel, because nothing is ticked or every ticked channel is skipped or fails, the unit still gets the closing steps. Its relays are cleared, its memory is erased and it is restarted. Such a run should leave the unit untouched, and the operator should be told that no input module was installed and that nothing changed.

Today InstallChannels loops over the 16 channels and then always calls FinishModuleInstallation. That step clears the relays, erases memory, restarts the unit, sends command 0x1C and does the decimals correction. It runs even when no channel got a configuration write, so an empty run destroys the measured data for nothing. I count what actually reaches the unit: runSteps increments a member channelWrites for each Eeprom step it writes, and InstallChannels resets it first. Counting only writes that happened is better than checking the ticked boxes, because a ticked channel can still be skipped or end early on a failing service command. A refused write throws ECommError, so nothing returns from that path.

InstallChannels now returns bool, and the header comments have to say so. TfKXServis::InstallSelected uses the result to show a warning and skip the info dialog. Tests should cover three cases: a run with no write skips the closing commands and returns false, a single written channel runs them, and the counter resets between runs.